When the program saves a catalogue or simulation file, it writes over whatever is on disk. It does not notice if another program changed that file after it was last read or written, so edits made elsewhere are silently lost. Before overwriting, a save should be able to tell whether the file still holds what the program last read or wrote, and ask the user if it does not.

Today SaveComponent builds the root's image with WriteComponentImage, hands it to ReplaceFileContents and discards it. LoadComponent checks the stored class, reads the whole file into image, feeds it to ReadComponentImage and rejects trailing data, then drops the bytes too. SaveComponentAs wraps SaveComponent and restores the old Filename on failure. So no caller knows exactly what bytes the program last put on disk or took from it. That is what a later save would need to compare against to see whether someone else touched the file.

The simplest fix is to return those bytes rather than make callers read the file again. Reading it again after a save would be a second disk access, and it could race with another writer. Rewriting the image would not do either, because for a load the object may not reproduce the exact bytes. LoadComponent already holds the full image, so I drop the const and return it. SaveComponent returns the image it just wrote, and SaveComponentAs returns through its try so that a throw still reaches the catch and the Filename goes back. If anything throws, nothing is returned, and callers must not record bytes in that case.

Callers then need to keep the bytes. LoadComponentCopy can take an optional output pointer. The simulation load passes the bytes on to wherever it remembers the file, and the catalogue file can compare them before a write. Tests should check that the bytes returned by a save and a load match the file's contents exactly. They should also check that a load rejected for trailing data throws and returns nothing.